The command-line tool's terminal services still depend on Qt (QDateTime, QLocale) and call POSIX syslog and isatty directly. That ties the CLI to Qt and to Unix-only calls. The CLI is moving off Qt: its tests now read JSON without Qt types. The terminal services should keep the same behaviour but without Qt, and without scattering platform calls through this file.

Right now TerminalServices does platform work itself. The constructor checks for a terminal with ::isatty(STDERR_FILENO). FormatGeneralDate builds a QDateTime from the epoch seconds and formats it with the system QLocale: the short date, plus the long time when withTime is set. LogError swaps CRLF for LF, then opens, writes and closes syslog under the "qvaddin" ident with LOG_PID and LOG_USER at LOG_ERR. The rest of the CLI, including its tests, is dropping Qt, so this file's QDateTime and QLocale includes are among the last links. The syslog and unistd includes also keep the file Unix-only.

My plan is to route these three platform needs through a small console layer under app/cli. I would call StandardErrorIsTerminal, LocalDateText(when, withTime) and WriteSystemLog(entry), and this file would include console.h. The CRLF-to-LF step is text handling, not platform work, so it stays here through text::ReplaceAll. One thing to check: without QLocale, the local date text probably comes from the C locale functions, so the exact short-date and long-time formats may change a little. A test should check that withTime only adds the time part, and that a logged report reaches the log in one piece with its line breaks intact. The console helpers still have to be written and added to the build.